The JBIG2 benchmark tool decodes page 1 and writes it as a PBM so it can be timed against "jbig2dec -t pbm". Its writer still reads the page through the full 32-bit pixel buffer. Now that 1-bit pages can be held compactly, that forces every page to be widened, which inflates the time and memory being measured. If the widening is refused, there is no buffer to read at all. Failed writes are also ignored. The tool should write a 1-bit page straight out and still handle pictures of any other kind. It should exit non-zero when a row cannot be read or written.

Today each output row comes from raw8Bpp(): for row y the tool takes the stored row h-1-y, since rows are held bottom-up. It packs eight 32-bit pixels into a byte using the fact that black, 0xFF000000, is the only value with the low bit clear. A partial last byte is handled separately. raw8Bpp() now widens a pgBits1 page into the 32-bit buffer in place. That is exactly the extra work the benchmark should not charge to the decoder. It can also return null when the decode budget refuses the widening, and the loop dereferences it without checking. fwrite results are never looked at either.

A pgBits1 page with 1 meaning black is already laid out as PBM wants: the first pixel is in the high bit and rows are padded to bytes. So when rawBits() is non-null and bitsOneWhite() is false, I can fwrite each stored row directly, walking y from h-1 down to 0. This relies on the tool's stride matching bitsStride(), which is (w+7)/8. It probably does, but I should confirm how stride is computed earlier in the file. Every other case goes through pixelRow32(), which converts any page kind without widening it. That covers the one-is-white orientation, 32-bit, 64-bit and grey pages. Converted rows are packed bit by bit into a zeroed row, so the padding bits stay clear. I prefer this over inverting bits by hand for the white orientation, because one general path keeps the tool simple.

A false from pixelRow32() or a short fwrite stops the loop, and the exit code becomes 1 alongside a failed fclose. A check should confirm the PBM matches jbig2dec's output for the benchmark page. It should also cover an odd width such as 11 and both bit orientations, which should give identical files.